Two save-screen tests repeat the same steps to reach the title's load screen (frame 26). One checks that after a game has ended, and its item and monster databases are released, slot 2 still reads as a real save and loads. The other checks that an empty slot does not load and that cancelling goes back to the title. Both pay for their own setup. They should become one test that keeps every check, so the suite is shorter, faster and easier to maintain.

Each of the two tests now walks to the load screen by hand. It sets gFrameId to kScreenBit | 0, runs two frames, sets gMainMenuFrame->result to kTitleResLoad and gFramePhase to 2, runs three more frames, then asserts frame 26. The first test saves slot 2 with gScriptVars[0] at 4321 and calls EndGame, so gItems is null. It then checks that row 2's date is not the "沒有資料" text, that IsSlotUsed(2) is 1, and that a click on that row restores 4321 and leads to frame 15. The second test writes a 136001-byte file of zeros as Save/MH01.sav. It expects row 0 to read "沒有資料", expects a click there to leave the screen at 26, and expects a right click to return to frame 0.

I merge them into one scenario and move the walk to the load screen into a fixture helper, OpenTitleLoad. Other test files are being folded the same way, and a helper keeps both visits to the load screen to one line each. Order matters. The empty-slot click and the cancel have to come first, because a successful load leaves the title for frame 15. The zero-filled MH01.sav has to be written before EndGame, together with the slot-2 save. The whole test then runs after the databases are released, so the empty-slot check now also covers that state. That is slightly stronger than before, since a big non-save file must still read as empty while gItems is null. After the cancel returns to frame 0, a second OpenTitleLoad reopens the screen for the slot-2 checks and the load.

One edge case: OpenTitleLoad ends in ASSERT_EQ on frame 26. Inside a void helper, a failed assert only returns from the helper, and the test body carries on. Any check after that would fail noisily rather than stop the test cleanly, which is acceptable for diagnosis. I should still check that the fixture this file uses actually exposes the helper, since it is being added to a fixture in another test file.

The merged test must still pin down every earlier check. After EndGame, gItems is null. Row 0 shows "沒有資料" for the oversized non-save file, and clicking it keeps frame 26. A right click returns to frame 0. On reopening, row 2 is not empty and IsSlotUsed(2) is 1. Clicking row 2 brings back gScriptVars[0] as 4321, and one frame later gFrameId is kScreenBit | 15.